The omission, amplitude and cold/warm/hot statistics, and the series columns built on them, currently read straight from the live draw table. The single-key functions also take their row from wherever the table cursor sits, and may move the table into browse mode to find it. So asking for a value can disturb the cursor and depends on editing state, and testing a candidate number means writing it into the table and then undoing the write. I want these calculations to work over a fixed view of the rows, with the row index passed in explicitly. The tests should check them that way.

Today `omission_of`, `amplitude_of` and `omission_amplitude_of` take a mutable `draw_table&`. They find their row through a helper that calls `ensure_browse()` and `current()` and then reads `cursor()`. So a pure query can change table state, and its answer depends on where the cursor happens to be. `compute_cold_warm_hot` has the same problem, and there is a separate `compute_cold_warm_hot_at` for callers that already know the index. The tests show the knock-on effect. `ValuesIfReplaced` uses a `written_candidate` helper that writes each candidate into the table and re-reads `value_at` from it. `SeriesColumns` repeats its checks with the table's row cache warm and then cleared.

I am moving these functions onto `history`, a read-only view of rows, and passing `index` explicitly. `omission_of(draws, index, key)` and its siblings then forward to the `*_over` functions with no cursor handling at all. `compute_cold_warm_hot(draws, index, settings)` replaces both old forms, and `segment_statistic` and the type-list functions take a `history` as well. I considered keeping a cursor-based wrapper beside the new signatures, but a second entry point that still mutates the table is exactly what I am removing. An index is what every caller in the tests already has.

`refresh_computed_fields` still edits the live table, so it cannot take a `history` of itself mid-edit. I compute the drawn number's omission there directly from `table.rows()`. Starting at row `i`, I step back one row at a time and count until a row with the same number appears or the start is reached. When the number never came, the count is all the earlier rows. The previous `hmyl` is taken from row `i - 1`, falling back to the new omission on the first row. The cold/warm/hot classes there come from `cold_warm_hot_before` on the same span.

In the tests, `expect_columns_match_rows` keeps its `draw_table` parameter, since callers hold the fixture's table. It builds a `history` from `rows.snapshot()` at the moment it is called, so every check sees the rows as they stand after each post, delete or rolled-back transaction. Direct calls use `f.draws()`. `ValuesIfReplaced` drops the written candidate. For each candidate it builds a `history` from `rows_with_candidate(f.draws(), candidate, &lwr)` and compares `values_if_replaced` against `value_at` on that. It still checks that the table's row count is unchanged afterwards.

I also drop the cache-warm and cache-cleared repeats. Columns now come from a snapshot, so the table's row cache is no longer on the path being checked. I drop `write_test_values` too. Its repeats, negatives and the one far value were a useful spread, so I should check that some other test still covers keys over such values.

The tests should pin down several things. Columns must match row-by-row values after a middle change, where the first 600 entries stay the same and later ones differ. An appended row must give 1201 entries, and after a delete the column must end with the value at row 1199. They should also cover a middle delete and a digit outside 0..9. A rolled-back bulk change must restore the kept column exactly. The empty table must still give empty columns. Candidate values must match at histories of 0, 1, 2 and 900 draws, with the index equal to the row count, one past the last row.